The read-ahead that warms message files ahead of the walk makes a warm run slower, not faster. When every file is already in the page cache, the helper threads still open and read each one. They are also woken after every single file the walk passes, and that wake-up traffic costs more than the reading saves. Cold runs should keep their benefit, and warm runs should cost close to nothing. The benchmark should also report how long each stage of the run takes, so the effect on each stage can be seen.

Right now each worker in Read_Ahead::Work takes next_++ and calls Bring_In on that path. Bring_In opens the file and always does a plain read of up to 64 KiB, then advises WILLNEED if the read filled the buffer. Read_Ahead::Reached notifies every waiting thread whenever waiting_ is nonzero, which means once per file the walk reaches. On a warm cache none of this brings anything in. It is pure overhead: an open, a read and a close per file, plus a thundering herd of wake-ups per file.

First, Bring_In needs to report whether the data was already cached. preadv2 with RWF_NOWAIT at offset 0 fails instead of blocking when the pages are not resident. So I treat a non-negative result as "cached" and fall back to an ordinary read otherwise. A file that cannot be opened also counts as cached, since there is nothing to wait for. Second, I keep a streak count warm_ of consecutive cached files. Once it reaches kWarm_Streak, a worker advances next_ by kWarm_Stride instead of 1, so it only samples files. The first uncached sample resets warm_ to 0 and the workers go back to every file. I could instead disable read-ahead outright after a warm stretch. But a tree that is partly cached would then lose it for good, and sampling keeps a probe running. Third, Reached only wakes waiters once next_ <= reached_ + window_/2, so they refill half the window in one go.

Some edge cases need care. warm_ is updated under the lock after each Bring_In, but several threads interleave, so the streak is approximate. That is fine for a heuristic. Skipping by a stride can jump next_ past the window or past the end. The existing bounds check before taking an index probably covers that, but it needs a look. RWF_NOWAIT on a filesystem that does not support it probably fails with EOPNOTSUPP. Such files then count as uncached and are read as before, so nothing is lost beyond the optimisation. The header gains the warm_ member.

For measurement, the benchmark child should run through ConvertCurrent with a progress view that timestamps each Run_Stage, and send the whole Figure back over the pipe. A test should pin down that Bring_In returns true for a missing file and for a file just read, and that the walk still finishes with read-ahead on.